The running money total in this grid's totals row is accumulated and formatted inline here. Other grids probably need the same behaviour: an empty amount counted as zero, and the currency symbol followed by a "#,###.00" figure. That logic should live in one shared workspace place so every totals row sums and displays the same way.

Today addToTotal keeps the running sum in column.auxValue for the "money" column. If auxValue is null it first seeds it with an empty data::Currency, then adds amount.asCurrency(). totalsText then reads auxValue back as a currency and builds the text from formatSettings().currencyString, a space, and formatFloat("#,###.00 ", total). Nothing is wrong with the behaviour. The problem is that the null seeding and the exact format string are tied to this file, so another grid copying them could drift. I am moving both steps into a shared workspace/amount_total.h, as addToAmountTotal(Value&) and amountTotalText(const Value&), and this file keeps only its column-name checks and font choices.

The helpers have to keep the current semantics exactly. A null running value must start at zero before the add. An empty amount must still add as zero through asCurrency. The text must keep the currency symbol, the space, and the format string with its trailing space. totalsText still resets auxValue afterwards, so the next pass starts from null. A test should feed a few rows, including an empty amount, and check the formatted total string. It should also check that a fresh pass after the reset starts again from zero. Other grids that repeat this logic still need a look to see whether they should switch to the helpers.